The golden-image tests cover the two menus in both languages, a paused game, and a resized window in both scaling modes. They do not cover the how-to-play overlay or the rules a new player sees before a first game. Those screens are new, they have several pages, and each comes in Japanese and English, so a layout or translation regression there would go unnoticed. I want committed golden pictures of each help page in both languages, including the controls page while it waits for a new key. I also want pictures of the first-game rules over the board, in both languages.

The golden harness runs the game headless from a table of cases. Each case has a name, a script of frame-numbered key events ("100 enter", with "-" releasing), the frame at which to take the screenshot, and optional command-line arguments such as "--lang en". The table has title, settings, paused and window-size cases, but nothing reaches the help overlay or the rules shown on a first game. The cleanest approach is to add cases to this table rather than build a separate test, because the comparison and the LUMIVESK_UPDATE_GOLDEN rewrite path already exist.

The overlay opens from the title with F1. The new bindings also give a Help action, and I take h to be bound to it. I use h for one of the cases so that both openings are exercised. Pages advance with right, so the rules, drops and keys pages are reached with zero, one and two presses. Each press is released one frame later, and the shot is taken a few frames after the last release so the page has settled. The controls page needs three rights. Then four downs move to Decide's line, and z picks it, so the shot shows the page waiting for a key. I space those presses four frames apart so each press is seen once as a fresh press. The scripted host answers TakePressedControl with nothing, so the page should stay in its waiting state. That is worth confirming.

For the first-game rules I start a game with Enter under "--new-player". That flag probably makes the app act as if RulesShown were unset. I take the picture at frame 200, once the board has faded in but before the countdown starts. I need to check that the countdown really waits for the rules to be dismissed, or the frame choice becomes fragile.

Every case gets an English twin, and the header comment needs to list the new screens. The pictures themselves must be generated with the update variable and checked by eye before I commit them, since the first run defines what "correct" means.